Old movies behave wrongly in three string areas. A sort comparator should receive the earlier element as its first argument. ASnative(102, 0) and ASnative(102, 1) are missing; they should change case for ASCII letters only. SWF 5 string literals are read as UTF-8 but should be decoded as Windows-1252, one byte per character. Without these fixes, legacy content prints and measures text incorrectly.

I am adding one test that pins down these rules together, since they all concern how older movies see strings. The comparator part sorts an array built as "a", undefined (initarray takes its count and then the elements). It checks that the trace shows "a,undefined", meaning the earlier element is passed as x. The ASnative part stores the native (102, 1) on an object as "lower" and gives the object a toString that returns "ÄbC". It checks the result is "Äbc": the Ä is left alone because only ASCII letters change. This is the point of having the natives separate from toLowerCase. In the string code they go through registerNative, the lower one through asciiLower, and the native converts self with vm.toString, so the object's own toString is what gets lowered.

The SWF 5 part runs a ScriptRun(5) whose literals contain UTF-8 bytes. It expects those bytes to be read one at a time as Windows-1252: "é€" traces as "Ã©â‚¬", and "é" has length 2. These expected strings confirm that bytes 0x80–0x9F map through the Windows-1252 table and not through Latin-1. They also show the length counts the decoded characters.